The boundary-marker count for a survey row is taken under the session's unit code rather than the unit the row actually belongs to. A row from another unit then gets a wrong or zero count in jzdgs. The count should follow the row's own unit.

Today `countBoundaryPoints` reads the change date and the parcel number shown in DBEdit18. It then runs jzbsbCountCurrent or jzbsbCountChanged with `dm.dwdm`, which is the session's unit code. The attached editors already need to work under the row's unit: `openEditor` hands the editor a unit, and `AttachedEditor::unitCode` falls back to the session code only when none is given. So counting against the session unit can mismatch the rows the editor just wrote. That gives a count for a parcel of a different unit, or zero.

I'll take the unit from `rowUnit()`, the same helper `openEditor` uses, rather than reading `t.text("dwdm")` inline. That keeps both places agreeing on what "the row's unit" means, including when the row's column is empty and a fallback may be needed. The header comment for `recountBoundaryPoints` should say this too. A test should put the cursor on a row whose dwdm differs from the session's, with markers stored under the row's unit. It should check the count for both an empty and a set bgrq.